The keyword benchmark states its goals only in comments: seven engines within 1.1 x the slowest one alone, and each page read against its decode. To check them, someone has to read the raw timings and do the division by hand. The benchmark should print each goal ratio next to its target at the end of a run. The page-read goal should also be tightened from twice the decode to 1.5 x. The benchmark should stay quick enough to run often.

At present main sets up the offscreen platform and fonts, then hands control to Google Benchmark through Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. The header comment states the goals: BM_KeywordQuery/7 against /1, and each BM_ReadPage within a multiple of its BM_Decode. Nothing computes those ratios or reports whether they hold. The sibling benchmarks (page text, friend links, tools) have the same need, so the computation belongs in shared code, probably a small ratios header with a run helper that takes argc, argv and a list of ratios. Each ratio has a label, a numerator benchmark name, a denominator name and a limit. Doing the division inline in each main would repeat the same code in every benchmark.

In this file I list one ratio for /7 over /1 with a limit of 1.1, plus seven page-read over decode ratios, one per engine k from 1 to 7, each with a limit of 1.5. I update the header comment to 1.5 x and add a run line saying the ratios come last. The run helper now owns the benchmark calls, so the direct include of benchmark.h can go, as long as ratios.h brings it in. That needs a look. BM_KeywordQuery drops from 5 iterations to 1 to keep runs short.

Edge case: when --benchmark_filter excludes one side of a ratio, the helper has to skip that ratio or mark it missing rather than divide by nothing. The names must match the reported run names exactly, including the argument suffix. The reported return code matters too, and I should check what the helper returns when a ratio fails.